Several source files each define a file-local logging-target constant with the same generic name. When translation units are combined, for example in a unity or jumbo build, these probably collide or become ambiguous, and the build breaks. Each file's target constant should have a name that cannot clash with the others. The emitted log target strings must stay exactly the same.

Today this file defines `TARGET` as "morvel_init" in an anonymous namespace inside `morvel::cli`. It uses it for the trace spans in `run_morvel` and `run_with_logging` and for the error event. The toolchain, distributable, dist install-options and show-command files do the same, with the same identifier. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, two `TARGET`s in the same enclosing namespace probably redefine each other. A nested one can also silently shadow an outer one, so the wrong target could be picked. Renaming each constant after its file's role removes the conflict. I prefer that to moving each into its own nested namespace or dropping the constant for string literals, because it keeps one definition per file and the call sites stay readable.

The string values must not change, because console filters probably match on them. Every use in each file has to switch to the new name, or the file will no longer compile. I also include `<algorithm>` explicitly, probably so the file does not rely on a transitive include that merging could change. A merged build should compile cleanly, and a log-output check should confirm that "morvel_init" and the other target names are emitted unchanged.